The game benchmarks pick their games from a hand-kept set of game numbers: the tick-and-redraw benchmark runs the hit-rat, alien, help-me and card games, and the game-over benchmark runs only balloon, hit-rat and alien. Those numbers are being retired in favour of each game describing itself in one game list. The benchmarks should follow that list, so every game, including any added later, is timed per tick and checked for how long it lasts with no keys. A game that cannot be lost should show up clearly rather than being left out.

The benchmark file names games through `game_index` constants. `BM_GameTickAndRedraw` registers four arguments (`kHitRat`, `kAlien`, `kHelpMe`, `kCard`). The two balloon benchmarks start `game_index::kBalloon`. `GameOverArguments` loops over balloon, hit-rat and alien and crosses each with five levels and three field sizes. The game list is moving to descriptors: each view gets a static `kGame` carrying its id, and `GameList()` returns them in the chooser's order. The views already build their base from `kGame` and no longer include the game list header, so `game_index` is on its way out and this file would stop compiling.

The obvious fix is to swap each constant for the matching `CXxxView::kGame.id` and keep the hand-picked sets. That only moves the problem: the next game would again be forgotten in both benchmarks. Instead I register arguments from `GameList()`. For the tick benchmark I write a small `EveryGame` apply function that adds one `Arg` per descriptor id. `GameOverArguments` iterates descriptors and passes `game->id` as the first of the four args. `BM_GameTickAndRedraw` then also covers the balloon game in its plain form. `BM_BalloonTickAndRedraw` stays as a second balloon measurement with twelve balloons kept in the air. It and `BM_BalloonPlayingCpu` keep starting the balloon game specifically, so `CBalloonView::kGame.id` is the right name there. The static_cast to `CBalloonView*` already depends on that game.

The edge case is the game-over benchmark. Help-me and card now enter it, and they may never end without key presses. The header comment will promise -1 for a game still running after an hour. I still need to check that `BM_GameOverWithoutKeys` stops at that hour and reports -1 rather than spinning or printing a bogus time. If it doesn't, it needs that cap before these games are added. The argument count also grows to every game times five levels times three sizes. With one iteration each that is fine, but an hour of virtual time for every unlosable case should still be cheap on the virtual clock. The tick benchmark's `field.Start(id, ...)` must accept any list id. That probably goes through `FindGame` and the descriptor's factory now, which I want to confirm.

I also rewrite the header comment. It currently lists the four games by name, says the balloon game is measured "with twelve balloons" as though that were its only run, and limits the game-over output to games that can be lost. It should say every game of the list is measured, that balloon is measured once more with twelve balloons, and explain the -1.

To verify, I run the benchmark offscreen and check three things. There should be one tick-and-redraw entry per game in the list. Hit-rat, alien and balloon should give finite game-over times that agree across the three field sizes. Any game that is not lost without keys should print -1 instead of hanging. If a new descriptor is appended to the list, it should appear in both benchmarks with no edit to this file.